When a reference table was cut short by a safety stop, the level comparison reports a mismatch at the first missing level, even when the live check also stopped at that same level. Agreeing stops should count as a match, with the printed line saying so.

Right now compare_level prints "no value in the table" and returns false whenever table.present[level] is false. A table that ends early because of a safety stop leaves its upper levels absent. So a measurement run that stops at the same level gets reported as a failure, even though the run and the table agree. The measurement struct already carries m.stop_level, so I can tell whether the check stopped exactly at this level.

I'll return true only when level equals m.stop_level, and add a suffix to the existing message so the log shows why. I'm not treating every missing table entry as acceptable, because a table missing a level the check passed through is still a real mismatch. Equality, not a greater-or-equal comparison, keeps it strict. The callers' handling of stop_level, such as its value when no stop happened, probably needs a look. Tests should cover three cases: a matching stop level passes, a different stop level fails, and present values still compare as before.